Today the program always opens in one word language. A teacher who works in another language has to switch every time the program starts. The program should start in a language the teacher has stored as the default. It should also accept a language given on the command line. If that language is mistyped, the program should say so on stderr and exit with a usage error, even on a machine with no display.

Right now main builds QuendoApplication from argc and argv, sets the title and icon, and builds TPrincipale from programFolder() alone. There is no way to choose the starting language. I want to parse the language option from argv before the application object exists. That way a bad value is reported with a "quendo: " prefix and exit code 2 even where no display can be opened. Parsing it after QuendoApplication would fail too early on a headless machine. The option carries three things: whether a language was given, which one, and an error string. If a language is given it wins. Otherwise I fall back to the default stored in TeacherSettings. Either way the result goes to TPrincipale as a std::optional<WordLanguage>, so "nothing stored" can still mean the usual default.

TPrincipale's constructor must take that optional. The words window already gains a language bar that sets the stored default, and the catalogue code now takes a language, so these should line up.

Tests should pin down:
- an unknown value gives a non-empty error,
- no option means given is false,
- a valid option overrides the stored setting.

I also need to check how a missing value after the flag is handled.